The VCD trace of the virtual board gives the wrong picture for the I2C lines. I2C is now modelled as a real bus: the I2C peripherals run over bus objects that carry the clock and data bits. The trace still records each I2C signal from its pin's net. That net only sees the board pull-up, so SCL and SDA show no bit activity in the waveform. Traced I2C1/I2C2 SCL and SDA should show the bits actually clocked on the bus, so I2C transfers and faults can be debugged from the waveform.

Today the BoardTrace constructor reads each signal's initial level with board_.pinLevel(s.pin). It then calls tracePin, which subscribes to board_.net(pin).onChange and writes each change into the VCD writer. For USART lines that works, because the serial models drive the pin net. The I2C peripherals, though, are now built around i2cBus1_ and i2cBus2_, each with its own scl() and sda() nets. The bits are driven there. The pin nets for the I2C lines carry the board pull-up that Board::wire installs, so a trace of them would probably sit high and show nothing useful.

I want one place that maps a TraceSignal to the Net that really carries its activity. The roles I2C1_SCL, I2C1_SDA, I2C2_SCL and I2C2_SDA map to the bus wires reached through board_.i2cBus1() and board_.i2cBus2(). Every other role falls back to board_.net(signal.pin). Both the initial level and the subscription must go through this same lookup, otherwise the VCD header value and the later changes would come from different wires. So tracePin becomes a traceWire that takes a Net& instead of a pin, and the header declaration changes with it. I key on role, the same way the constructor already selects serial-frame tracing, rather than hard-coding pin names. I still need to confirm that the board exposes the i2cBus1() and i2cBus2() accessors.

A test should trace an I2C role, run a transfer, and check that the VCD shows SCL and SDA toggling. It should also check that the initial value in the header matches the bus wire's level. A non-I2C pin should still be traced exactly as before.